Textured particles have no renderer-level test. A particle should be drawn as a quad covering the whole texture, modulated by the particle's own colour, so a sprite shows its picture tinted by that colour rather than a plain coloured square. The effects models now give their particle systems a sprite texture, and the installation writes a white spot image for it. That makes this a visible feature with nothing pinning it down. I want a headless check that one textured particle shows both halves of its texture, correctly tinted, and that nothing is drawn outside its quad.

The stage tests already cover a textured triangle. That test builds an 8 by 8 RGB image inline, red on the left four columns and blue on the right, makes it with `SgImage::CreateFromRawData(raw, 0, 7)`, and checks one pixel on each side of the frame. Nothing exercises `DrawParticles` with a texture bound. The effects model now probably relies on the renderer mapping the whole texture across each particle quad and multiplying by the vertex colour. If the renderer ignored the texture, or got the texture coordinates or the apply mode wrong, the sprites would come out as flat squares and no test would catch it.

The particle test needs the same kind of two-halves image with different colours. Copying the loop would be poor, so I'll lift it into a helper that takes a left and a right colour as 0xRRGGBB, unpacks them into the three bytes of each texel, and returns the image. The triangle test then becomes a single call with red and blue and keeps its current assertions. Passing packed colours keeps each call site readable and lines up with how the expectations are written.

For the particle I use apply mode 3, which I'm counting on to be the modulating mode the sprites use. I set filter and clamp to 0 so sampling is as plain as possible. The left half is red and the right half is white. Modulating by a particle colour of (1, 0.5, 0.25) should leave the left at 0xFF0000 and turn the right into roughly 0xFF7F3F. That shows in one frame both that the texture is sampled and that the colour is applied. A single flat texture could not tell "textured" apart from "plain colour". The particle sits at (0, 0, -10) with size 1, so the half extent is 399.75 / 10 = 39.975 pixels about the centre (400, 300). I pass nullptr for the optional arrays and an empty `SgBoundSphere`, which should be enough for one particle; I'll check that the renderer accepts them.

There are several edge cases. The seam at x = 400 and the quad edges near 360 and 440 are where filtering or rasterisation rounding would blur things. So I sample at columns 375 and 425, on rows 270, 300 and 330, all well inside the quad and away from the seam. Modulation by 0.5 and 0.25 does not land on whole bytes, and different rasterisers round differently. I therefore compare with a per-channel tolerance of 8 rather than exact equality, which needs `<cstdlib>` for `std::abs`. To show that the quad is bounded, pixels at x = 300 and x = 500 on the centre row must match each other and must not be red. This avoids hard-coding the background colour in this fixture. As in the triangle test, I drop the image reference before teardown.

The other changes move with this one. The texture-file helper moves out of the level writer into a shared header, so the effects model can give its sprays a file texture. The install step writes the white spark image under sgfs with the glow generator. The effects tests check the first frame's particle radius and birth colour, and an integration test loads the effects model through the scene stream. This test is the lowest layer beneath all of those.

What the new test has to pin down is that `DrawParticles` with a bound texture maps texture coordinates so that the left and right halves of the image land on the left and right of the sprite, that the result is multiplied by the particle colour, and that the quad stays within its computed screen size.